Deleting an element from the element directory currently removes it even when content rows, crop targets, water profiles or conversion records still refer to it. Those records are then left pointing at an element that no longer exists. Deleting an element that is in use should be refused, with a message saying where it is used. An unused element should still be deletable after the usual confirmation.

At present, deleteElement in the element directory returns early only on eof. Otherwise it asks "удалить?" and calls deleteRecord. Nothing checks whether other tables still refer to the element by its key, so deleting one leaves dangling references in fertilizer content, targets, water profiles and conversion records. Before the confirmation I will ask the shared cascade helpers in store/cascade.h whether the element is in use. If it is, I show a warning built from Smallname_element and the list of uses, and return. I refuse rather than cascade, because unlike a saved solution's lines, these rows belong to other objects and should not quietly disappear.

A row that is still in Insert state has nothing stored yet, so I skip the lookup and let the normal question drop it. The same usage and refusal pattern is probably being added for fertilizers in the same change, and the wording should match across both. Tests should cover three cases. An element used in each kind of table is refused and the message names where it is used. An unused element is deleted after "Yes". A new, unsaved row is dropped without any lookup.